The terminal's ZING replies do not always arrive in one network delivery. Today each delivery is read as a complete reply on its own. A reply split in two is logged as too short and lost. A release-information text that is shorter than its announced length is read at once, before the rest has had a chance to arrive. Replies should be rebuilt from however many pieces they come in, even one byte at a time, and read only when whole. A reply announcing an absurd length should be dropped and logged, and the reply time-out should still end the exchange.

Today `sckZING_DataArrival` takes whatever `getData` returns and treats it as the whole reply. `RequiredLength` gives a minimum per code. For release info that is 12 bytes for the length field, or 17 when the length is at least 1, so only the first text byte is required. For IB status it is 8 or 12. `ReplyHas` logs "too short" when a delivery falls under that minimum. A reply cut after 10 bytes therefore ends as "/x1092 with 10 bytes, 12 needed." and its second half is useless. A release text of "PIC: 3.1" that announces 200 bytes is parsed as soon as its first bytes arrive.

The cause is that the socket layer has no notion of where a reply ends. I want received bytes to collect in a buffer on the channel. A separate framing step works out from the layout whether the first reply in the buffer is complete, still incomplete, or announcing more than any reply may hold. For version replies that means the text up to its zero byte. For release info it means 16 bytes plus the announced length, so the trailing zero is spare. For IB status it depends on the field at byte 4. Keeping that step apart from the dispatcher lets the codec tests check each layout directly, with complete, partial and trailing-data cases. I could keep `RequiredLength` and just buffer until its minimum is met, but those minimums were chosen for "enough to read a field", not "the reply is over". The release text would still be cut early.

While a reply is incomplete nothing is dispatched and tmrResponse keeps running. A terminal that stops half-way still ends in the time-out, as it does today with garbage. Bytes left over when the exchange ends still get logged in the familiar "ZING reply too short" form. The needed count now comes from the framing, so the 16-byte release case reports 22 needed rather than 17. A text whose zero never came gets its own wording. The release-info case where the terminal sends less than it announced should still show what did arrive once the time-out has passed. The time-out path probably needs a look so that it reads the partial text instead of only discarding it.

Edge cases: an announced release length below 1 means there is nothing to wait for, so 12 bytes are complete. The 0x7FFFFFFF or 0xFFFFFFF0 lengths must not make the buffer grow without limit. Above a fixed maximum of 16384 bytes the reply is dropped with "ZING reply dropped: /x1092 longer than 16384 bytes.", the buffer is cleared, and the timer is left running so the exchange ends with "Connection failed.". Two replies in one delivery should keep today's outcome: only the first is read.

The header needs the receive buffer, the frame type, the maximum constant and the drop helper in place of `ReplyHas`. The buffer has to be cleared when a new request starts, so stale bytes never merge with a fresh reply.

In the dispatcher tests I want several things pinned. The two-piece release reply should show "2.03" only after its second piece and log nothing. Version, release info and IB status, fed one byte at a time, must leave their fields empty until the last needed byte, then show the same values as a whole delivery, with no "too short" log. The short-text release case should stay "UNKNOWN" until the clock passes the time-out. The over-long reply should be logged, ignored, and followed by the time-out's failure status.